Asking the lattice grid for mean or count costs more memory than it needs to. Each of them gets a full raster of doubles, 8 bytes a cell, on top of the exact sums that already hold everything those values come from. On large lattices this extra storage decides whether a grid fits in the memory available or is refused. Mean and count should come out exactly as they do today, at the same cells and ring, with the same filling, but without their own rasters. The memory estimate should drop to match, so that larger grids fit.

Today `make_lattice_grid` allocates one raster of doubles in large pages for every statistic asked, and `bytes_per_cell` charges 8 bytes a cell for each of them plus the exact sums' own cost whenever mean, count or stdev is asked. During filling, `settle()` makes one pass over the grid and its ring and copies `sums.count`, `sums.mean` and `sums.stdev` into the count, mean and stdev rasters. So count and mean each pay for a full raster that only mirrors what the `ExactSums` already know.

Count is easy to serve with no storage at all. `sums_->count(at)` is always available, so `at()` can read it directly. `row()` has to hand back a pointer to `cols` doubles, so I plan to build count's row with `count_row` in a buffer owned by the grid, `count_cells_`. That buffer holds one row at a time, and the header has to say that only one reader may use it and that the pointer is good until the next row is asked for. The grid remembers count's position in `count_`. That position gets an empty plane, and `fill_once` skips it by index rather than by comparing statistics.

Mean is harder because it needs real doubles. Allocating a fresh raster at `settle()` time would keep peak memory as high as it is now. The exact sums' S1 storage is 16 bytes a cell, though, and the mean of cell k only needs bytes 8k to 8k+8. Writing means forward over S1 therefore never overwrites a sum that has not been read yet. `ExactSums::means_over_sums` does this and hands the storage back as a raster of doubles, which lands in `planes_[mean_]`. To make that handover work, the sums and the planes have to share one deleter, `GiveBack` from platform/memory.h, in place of the local `FreeCells` and `Free`.

Order matters inside `settle()`. Stdev reads S1, so the stdev raster has to be written completely before the means overwrite S1. Once the means are in place, none of `mean()`, `stdev()` or `add()` may be called on the sums. `count()` must still work, because count's rows keep reading from it, so I need to check that counts live in storage separate from S1. The range covers the grid plus its ring, `(rows + 2) * stride()` cells, as before.

There are edge cases. Mean's plane is null until `settle()` runs, so I need to check that nothing reads mean or fills its raster before settling; probably filling always settles first, but that needs a look. `bytes_per_cell` now subtracts one raster each for count and mean when they are asked. The header comments on storage, `at` and `row` need the same updates.

Tests should pin several things down. Mean, count and stdev values at grid and ring cells must match what the current code gives, both with all three statistics asked together and with each alone. `bytes_per_cell` must give the reduced figures. Stdev must stay correct when mean is also asked, since that is where the order matters. Count's `row()` must give the right values, including 0 for empty cells, and consecutive row requests must each return the right row. Filling must leave count alone while still filling mean and the other rasters.